Saving several files from one email, or from several tagged emails, into a matter folder goes wrong when names repeat. Two attachments called the same thing, or two emails with the same subject, are offered the same file name, so the second save overwrites the first or asks to replace it. Separately, when the proposed file already exists on disk, the user is asked twice whether to replace it. For attachments, the dialog's question can even be about a different path from the one actually written. Each file in one save should get its own name, and the replace question should come once, about the real file.

Today saveEmailToFile builds its proposal from m_matterFolder plus safeFileName of the subject plus ".eml". saveAttachmentToFile uses safeFileName of the attachment's name. Nothing carries over from one file to the next, so the bulk paths propose identical names whenever subjects or attachment names repeat. Those paths are saveAttachments with choice 1 or 2, saveAllAttachments and saveEmails. Both functions then hand the proposal to prompt().chooseFile, and after that call replaceAllowed. The file dialog does its own overwrite check on top of that, so an existing file draws two questions. In saveAttachmentToFile the dialog checks the chosen path, but the write goes to withExtension(chosen, ext), which can differ. So the dialog's check is both redundant and aimed at the wrong path.

For the naming, I give each save operation a set of names already used and thread it through both functions by reference. Each caller creates one set at the start of a save: saveAttachments, saveEmail, saveAllAttachments and saveEmails. That means an email and all its attachments, or every tagged email, share one set. A free helper distinctFileName returns the name if it is unused. Otherwise it inserts " (2)", " (3)" and so on before the extension, and records the result. takeFileName records a name without changing it.

The set is only about names within this save. Files already on disk stay the business of replaceAllowed. I am not trying to probe the filesystem for a free name. The user may well want to replace last week's copy, and replaceAllowed already asks.

The user can type a different name in the dialog. I record the final file name as well, after withExtension for attachments, so later proposals keep clear of it. Comparison is case-folded, because "SAME.TXT" and "same.txt" collide on the file systems users save to. The extension is QFileInfo's suffix, the part after the last dot, so "report.final.pdf" becomes "report.final (2).pdf". A name with no extension gets the number at the end. A name already ending in " (2)" just gets another suffix, "same (2) (2).txt", which is odd but predictable.

If the dialog is cancelled, the proposal stays recorded. That only skips a number and is harmless.

For the double question, I add a flag to FileChoice that tells the dialog not to confirm overwrites. MessageBoxPrompt maps it to QFileDialog::DontConfirmOverwrite, and both functions pass false. replaceAllowed then stays the single place that asks, and for attachments it asks about the path that is actually written. I keep the empty-path check separate from replaceAllowed, so recording happens only for a real choice. Adding the field is easier to read with designated initializers than with positional braces, so I switch both call sites. Other chooseFile callers probably want the old behaviour, so the flag should default to asking; that still needs a check. The header declarations change with the signatures.

Tests should pin the numbering rules directly: the first use is kept, and repeats get (2) and (3) regardless of case. They should also cover an already-numbered name, a name without an extension, a multi-dot name, and a name recorded beforehand as the user's choice colliding with a later proposal. A window-level test should drive the program's real file dialog through a bulk save with duplicate names. It should check that each file lands under its own name, and that the dialog itself raises no replace question of its own.